The test file has its own private helper that bzip2-compresses a string at level 9, so no other test can use it. Upcoming tests of the committed Arabic text need to compress text the same way, and copying the helper would let the copies drift apart.

Today this test file defines `pack` in its anonymous namespace. It sizes the output buffer by bzip2's documented bound of 1% more plus 600 bytes and calls `BZ2_bzBuffToBuffCompress` with block size 9. It checks for `BZ_OK` with `EXPECT_EQ` and returns exactly `length` bytes. The new Arabic text tests will probably read and compress the committed text the same way. A second copy would be easy to write, but two buffer bounds and two sets of compression parameters could then differ without anyone noticing.

So I'll move the helper, unchanged, into a small shared test header, `Bzip2Pack.h`, and include it here next to `QuranText.h`. I keep the name and signature, so every call to `pack` in this file stays as it is. The header must bring in bzlib and gtest itself, because the `EXPECT_EQ` check goes with it. Whether this file still needs its own bzlib include now needs a look. The existing tests that round-trip through `pack` should pass without change, and that is the check that the move is faithful.